In the older-style personal header, screen readers announce the DOD balance figure only as "DOD". That says nothing about what the number means, and it can be confused with a DOD menu entry of a similar name. It should be announced as the DOD balance.

In the PersonalHeaderView constructor, m_callMeNumLabel is exposed through Accessibility::makeFigure with the bare name "DOD". The neighbouring figures say what they hold ("消费券", "会员等级"), but this one only names the currency. That is unclear to a listener. It is probably also the same text as, or a prefix of, a DOD-related menu row title, so looking the row up by accessible name can land on the header figure instead of the row. Renaming it to "DOD余额" fixes the meaning at its source. Working around the clash in lookups alone would leave the poor announcement in place.

The menu tests still deserve tightening. The OlderHomeTest row loop should ask pressAccessible for QAccessible::Button, so a figure or label that shares a title can never match. A test should check that the header figure's accessible name is "DOD余额" and that each menu row opens its screen when pressed as a button. The other two figure names stay as they are.